When the CLI's `album` command builds an album without a settings file, each photo is dated by its file time. A freshly copied photo therefore shows the copy date instead of when it was taken. The album should date photos by the date taken by default. Users should still be able to get the file time back with `--set PhotoOptions/DATESOURCE=0`.

albumOptions builds an in-memory TIniFile and fills in the album's default choices: two image sizes with their widths and name affixes, the HTML check and file name, and the album title. After that it applies the user's overrides and reads the stored options back. A comment there already says photos should be dated by the date taken, but the setting is postponed until the photo options' date source exists as a settings-file key. Now keys::DATESOURCE exists, but nothing sets it here, and the run probably falls back to the file time.

The fix is to add choice(keys::DATESOURCE, "1") to the defaults in place of that note. It has to go before apply(ini, overrides), so that a user's `--set PhotoOptions/DATESOURCE=0` still wins. I also put one choice per line so the list reads cleanly. A CLI test should copy a photo whose EXIF date is known, so its mtime is "now". It should then check that the page contains the taken timestamp by default and leaves it out when DATESOURCE=0 is set. I should also check that "1" really means "date taken" in the options reader.